When settings.fig names a flow unit such as cfs or ML/d, the interactive time-unit question still accepts any unit letter. A wrong answer silently scales every volume by the ratio of the two time units, or only fails later. The prompt should refuse an answer that disagrees with the flow unit, say which one to give, and ask again.

ask_time_unit loops on the reply, turns the trimmed letter into a factor with unit_factor, and stores the first one that parses in answers.factor. It never looks at a flow unit. Each flow unit carries its own time unit, and the job computes volumes from both. A mismatch therefore either scales the volumes or trips the check in the job's volume_file_form, which ends the run with error_end only after the whole dialogue is done. The dialogue now fills answers.flow_unit from job.settings() before asking, so this prompt can compare against flow_time_factor. When the two disagree, the prompt names the unit and asks for s or d, then continues the loop.

I keep the job's later check. It still catches the scripted path and the case with no prompt. I only offer s or d because the flow units listed on the command line, cfs, m3/s, l/s and ML/d, are probably all per second or per day. A flow unit with a different time would get a misleading hint, so that assumption needs a look. A test should feed "h" with a cfs setting and then "s". It should pin the message and check that the stored factor is 86400. It should also check that without a flow unit any letter is still accepted.